The transcript benchmark still carries a leftover debugging block. When TRANSCRIPT_BENCH_DEBUG is set, it prints per-quantile timings to stderr. It should be cleaned out so the benchmark only reports its real results, the p95 figures, through the normal reporting path.

In transcriptBench, after the QTextEdit comparison finishes and `edit` is deleted, there is a block gated on the TRANSCRIPT_BENCH_DEBUG environment variable. It copies oursTicks and editTicks, sorts them on every loop iteration, and prints the 0.5, 0.9, 0.95 and 0.99 quantiles with fprintf. The indexing `a[size_t(a.size() * q)]` reads past the end if a vector is empty. The official numbers come from p95() and Bench::report, so this block is probably scaffolding from tuning the benchmark. It also adds an undocumented environment-variable side channel.

I'm deleting the block outright. I'm not keeping a cleaned-up debug mode, because the reported p95 values are what the benchmark is meant to produce. Without the block, the `<algorithm>` include and anything else it alone used might become dead, so that still needs a look. A check should confirm the report output stays unchanged and that nothing else reads the variable.